The "Socket Error # N" line, followed by the reason, is built in more than one place. The ICMP host code formats it for "host not found", and the ICMP socket has its own helper for errno values. Dotted IPv4 parsing and formatting also live inside the ICMP host code, while the SMTP side checks dotted addresses its own way. I want one shared definition of the socket-error wording and one shared dotted-address parser and formatter. ICMP and SMTP should then report errors in the same words and accept exactly the same address forms. The existing message texts must stay unchanged.

In this file, hostNotFoundText builds "Socket Error # %1\r\nHost not found." by hand around kWinsockHostNotFound (11001). Elsewhere, IcmpSocket::socketErrorText has two overloads: one takes a code and a text, and the other turns an errno into text through strerror_r. The wording is defined twice and can drift.

The same applies to addresses. This file holds parseHostAddress, which treats "localhost" in any case as kLoopbackAddress. Otherwise it splits on dots and requires exactly four parts. Each part goes through parsePart, which allows decimal digits only (no sign, no blank, not empty) and rejects anything over 255. The file also holds addressText, which prints the four bytes back. The SMTP session meanwhile has its own kMaxDottedPart and leans on QHostAddress and QRegularExpression, so the two sides can disagree about what counts as a literal address.

I am moving the socket-error formatting into a core unit. hostNotFoundText then becomes a call to socketErrorText with the code and "Host not found.", and IcmpSocket's raiseErrno calls the free function. I am moving the parser and formatter into a net unit that the SMTP session can include, so this file drops parsePart, parseHostAddress, addressText, kAddressParts, kMaxAddressPart and the QStringList include. I could have kept them here and had SMTP include the ICMP header. But that ties mail to ping for something neither owns, and socketErrorText as a static member of IcmpSocket has the same problem.

Several things need a look before this is done:
- resolveHost's opening lines probably still call parseHostAddress before falling back to the resolver, so the new header has to be reachable here.
- kLoopbackAddress has to stay visible wherever the parser ends up.
- Any callers of IcmpSocket::socketErrorText or addressText need updating.

Tests should pin down that hostNotFoundText is still byte-for-byte "Socket Error # 11001\r\nHost not found." and that the errno form still reads like "Socket Error # 104\r\nConnection reset by peer.". The parser tests should move with the parser and keep covering these cases:
- empty parts and three or five parts
- a part of 256
- a sign or a blank inside a part
- "LOCALHOST" in mixed case
- leading zeros, which the digit-only rule currently accepts